When a new record is appended to a table whose file gives some columns a default, every field left unset must still be stored as null, not as the file's default. A field that is set must be stored as set. The insert code today has two separate paths for this, one for tables with defaults and one for tables without. They should become a single path. This behaviour also has no test yet, so a table with defaults needs one that checks exactly what is stored.

At present the TableStatements constructor builds a fixed m_insert statement that names every non-key column, and insert() branches on m_columnDefaults. Without defaults, it skips fields whose SQL value is null and runs insertStatement(given), which is cached per field list in m_inserts. With defaults, it runs the fixed statement and binds every non-key field. The reason for the split is sound: if a column were left out of the INSERT, SQLite would fill in its default, so where defaults exist every field has to be named for an unset field to end up null. The duplication is not needed, though.

I plan to keep the one loop and skip a null value only when there are no column defaults. Where defaults exist, the list of given fields then holds every non-key field, and insertStatement builds the same all-columns statement and probably caches it as one entry. That lets me drop m_insert, the columns and marks lists in the constructor, and the member in the header, and note in the comment on insertStatement that it names every field where the file gives defaults. The key field is still skipped, textOfMemo/toSql still convert the values, and binding, execOrThrow, lastInsertId and finish follow as before. I still need to check that m_columnDefaults is detected for a table created with plain DEFAULT clauses.

The test creates a table with a text column defaulting to 'vorgegeben', an integer column defaulting to 7, and a text column with no default. It appends two records that leave different fields unset, then reads them back with raw SQL. Unset fields must be null even where a default exists, and set fields must hold their values.